Dropping a script file onto the window while the credit roll is playing should first end the roll and release what it holds, then load the dropped script. The game should not be left in credit-roll mode, and the roll's lines should not linger over the newly loaded scene.

Until now the credit roll calls (start_credit_roll, add_credit_line, end_credit_roll and the rest) were empty placeholders. Now they are real code behind screens/credit_roll.h, with g_credit_roll holding slots. This means a running roll has state that a dropped file must clear. The drop path probably resets the interpreter and loads the new slot, but it still needs a look to see whether it ends a running roll. If it does not, GameMode stays GAME_CREDIT_ROLL and the roll keeps its slots. Ending the roll through its own end routine before loading seems better than clearing its fields from the drop handler, because then the teardown stays in one place.

The test sets g_system.game_height to 480, since the roll probably places lines by screen height. It starts a roll at x 320 with interval 3000 and line height 30, adds one line, and injects "/home/player/game/scene2.s". It then pins down that poll_input reports the drop as handled, GameMode is GAME_PLAY, GameState()[17] is 0 (probably a word the roll sets; its meaning is unclear), g_credit_roll.slots is empty, and slot 0 is named "SCENE2".